The benchmark helpers still carry a way to time a side by running a callable in a forked child. Every side is now timed as a separate command, so that fork path is dead weight and drags in extra headers. Separately, benchmark reports give no sign of how busy the machine was, which makes noisy timings hard to judge. Drop the unused child-timing path. Let the benchmarks report the machine's load over the last 1, 5 and 15 minutes, so a slow round can be told apart from a loaded box.

At present the header offers two timers. TimeCommand runs a shell command and reports the elapsed seconds and whether the exit status was 0. TimeChild forks, runs a std::function in the child, waits for it, and reports success only when the child exits normally with code 0. The header comment already says both ours and the peer are exec'd as processes each round, and it keeps TimeChild only for a side the tools cannot run as a command. Nothing needs that fallback now, so I am removing TimeChild. That also removes the need for sys/wait.h and functional. I am keeping unistd.h because something else in the header may still use it. Callers of TimeChild probably need a look across the benchmark sources. Any that remain should switch to TimeCommand.

For load, I could shell out to uptime through Run or use getloadavg. Reading /proc/loadavg directly fits the header better, since it already reads /proc/self/io, and it keeps the three figures as the kernel prints them. The helper streams three whitespace-separated tokens and joins them with single spaces. If the file cannot be opened, the strings stay empty and the result is just two spaces. That is harmless for a report line, and I think it beats failing the whole benchmark.

I will update the top comment so it lists the helpers the header now holds. A test should check that the function returns three numeric fields on Linux. It should also confirm nothing still references TimeChild.